When a direct print of a report table cannot happen, for example because the printer device cannot be painted on, nobody learns about it. The calls just return as if printing had worked, and the operator gets no message. Callers need to know whether a print actually ran so they can tell the operator when it did not. They also need the table's printed width on a given device and font ahead of time, for example to decide on page orientation before printing.

Right now printTableOn runs drawPagesOn on the device and hands back only the PrintResult that printTable fills in. Whatever drawPagesOn reports about whether painting started is dropped. Elsewhere, callers like the telecontrol journal window and the group print handler are moving to a printer-choice helper whose print call takes a callback returning bool and yields a message for the operator, so printTableOn has to say success or failure. I make it return drawPagesOn's bool and move the PrintResult to an optional out-pointer that defaults to nullptr. Callers that ignored the result stay simple. Callers that want it still get it, and it is written only when the draw callback actually runs. An alternative is to add a flag inside PrintResult, but that would mix "the device refused" with table outcomes, and the callback form wants a plain bool.

For the width, I lay the table out without painting on the device, since the device must still be untouched for the real job later. A 1×1 QImage with its dots-per-meter set from the device's logical DPI makes QtCanvas measure fonts as the device would. layoutTable then runs with PageUnits::forPage of the device size and PrintedLengths, and I read table.totalWidth. A test should check that the width matches what a real print lays out, and that printTableOn returns false and leaves *result untouched on a device that cannot start painting.